When saving the annex files from the window fails partway, for example because a value does not fit a DBF field, the user sees only the error. Files already written stay in the destination folder with no mention. After the error, the user should also be told which files were kept and in which folder, so they are not mistaken for a complete set.

Today the annex files window writes the annex files one after another into the chosen medium. A CNP that is too long for field 8 of Anexa 1B (13 characters, 0 decimals) stops the save with "Nu se poate salva Anexa 1B!" and the field detail. Anexa 1A is already on disk by then and stays there. The window probably just shows the error and returns, so the user gets no hint that a partial set exists. I would rather not delete the partial files silently, because they are valid and the user may want to look at them. So after the error message the window should show an Information message naming the folder and each file written before the failure.

The test sets a coasigurat CNP that is too wide and saves CASAB to a temporary folder. It checks the exact error text, then the follow-up message with the folder path and "CASAB_12345678_200907_anexa1A.dbf". It also checks that this is the only file in the folder. The save loop probably needs to track the names it has written and pass them on to the window. I still need to check what happens when the first file fails and nothing was written; in that case no second message should appear.